The main window has no preview player yet, so it cannot stop playback before a conversion, cannot switch the player's video hook, and takes the preview duration from its own stored value. The window should own a real player, created and freed alongside the encoder.

Today the constructor builds the encoder with std::make_unique and wires its three handlers inline. That works only because the constructor's file includes the encoder header. SetPlayerVideoHook and StopPreviewForConversion do nothing, and PreviewDurationSeconds divides FVideoDuration. The window now needs to own a TFFPlayer too. The encoder's and the player's headers name their event types alike, so one file cannot include both. A plain unique_ptr to an incomplete type would need the full type wherever the window is destroyed. So I give each pointer a small deleter whose operator() is defined in the file that includes that component's header. Creation moves there as well. This file gets TEncoderFree and CreateEncoder, which reset FFEncoder and attach the video-hook, progress and terminate lambdas exactly as the constructor did. The constructor then calls CreateEncoder and CreatePlayer and drops the encoder include.

The destructor still has to reset the components before the items and the view, because their threads' hooks read the job and the items. I reset the player right after the encoder. The conversion test's ShowModal also reset OnTerminate on the encoder, which would bypass the window's own terminate handling. I'd rather let the real progress window run, through dialog.exec, and wait until the encoder is no longer Working and TaskCount is zero. The test should then pin down that a finished run opens the output folder, and still check the output frames.